A save that leaves its colour picture to a background write task can only be done through ImageTexture, which needs GL. The crash-safety tests for the save on entering the background run in child processes without GL, so they cannot drive that path. Those tests also need a write task whose set did not land to count as failed to its batch. Otherwise a store could swap in a copy whose picture never arrived.

Today ImageTexture's save writes the header awaiting the picture through TextureSetWriter::writeHeaderAwaitingPicture. It then starts an AsyncWriteTasks task itself, which calls writePicture and notifies the write observer of Started, then Published or Dropped. A result of false from writePicture is only reported as Dropped. The task never tells AsyncWriteTasks it failed, so a batch that waits on these tasks cannot tell an incomplete set from a finished one. I want the deferred write to live in TextureSetWriter, which has no GL, so the GL-free test children and ImageTexture share one path. The new call rejects a null buffer and pixels that do not fit the fields before writing the header. When writePicture fails, it calls reportFailureOfCurrentTask.

The observer notification stays ImageTexture's concern, so I pass an optional progress callback: (false, false) at start, then (true, published). ImageTexture maps those to Started, Published and Dropped. The callback runs on the task's thread, and the header comment should say so. The pixels travel as a shared_ptr so the task owns them. A test should check that a killed or failed picture write leaves the batch marked failed and that the current session stays whole.